On the excise sale screen, the tax box on the totals, txtSale(3), shows its figure in a different form from every other total. The totals labels read "1000.00 " with a blank after the figure, but the tax reads "40.00" with none, so the column does not line up as a user reads it. The tax box should carry the same trailing blank, both while a bill is keyed and when a saved bill is reopened. A saved excise sale should also record its invoice type as "Tax" (0) rather than leaving it unset, so that later work on the bill knows its kind.

Right now the sale screen fills the lblGtot labels with a two-place figure and one blank after it, for example "1000.00 " and "1040.00 ". The tax box txtSale(3) gets only the bare two-place figure, such as "40.00", "46.59" or "18.00". That happens whether the tax comes from the ticked entries, from a different edition's rates, or is cut to whole rupees. The difference probably exists because the tax is written into an edit box by a separate path, not by the helper that formats the labels. I want the tax formatted the same way as the grand totals on this screen, with the trailing blank included, and not given a look of its own.

The purchase screen is a different case and I leave it alone. There the totals read " 950.00", with the blank in front, and are right-aligned, while its txtSale(3) still shows "38.00". So I cannot share one formatter between the two screens without a closer look. For the sale screen, the rule is that the tax matches that screen's own totals. The whole-rupee case has to stay right: 18.44 becomes "18.00 ", so the blank is added after the rounding and does not replace it. Anything that reads the tax back out of txtSale(3), such as the net total that gives lblGtot(6), probably parses the text. A trailing blank must not break that parse, and I need to check that it does not.

On save, the sale writes ebill as 1, but the invoice type may be left null. I want an excise sale to store invtype 0, meaning "Tax". The purchase side stores -1 instead. Each screen should set its own value, not fall back to whatever the column defaults to. When a bill is reopened, the tax box should show the tax stored with the bill, formatted the same way, and not a blank or a recomputed figure.

The tests should check the exact text, blank included. For the keyed sale that is "40.00 " next to "1040.00 ". In both edition branches the results should be "46.59 " and "18.00 ". The reopened bill should show "24.00 ". For the stored row, I check ebill and invtype together with ifnull, expecting "1/0", so that a null invoice type fails visibly instead of passing unnoticed.